When a language other than English is chosen, many windows still show English. Only plain buttons, check boxes, radio buttons and labels pick up their translated captions. Menus and menu items, tool buttons, group boxes, tab pages, labelled edits and captioned panels stay untranslated. The picker and dialog windows inside the tree, and conversation pages that get their text from the string table, should be left alone. Every window should show the chosen language fully. Longer captions, such as the French ones, must also fit their controls without being cut off.

Right now this file has a private `WidgetCaptions` class. It walks `findChildren<QWidget *>()` over the window and sorts each named widget into one of four kinds: CheckBox, RadioButton, Button or Label. Anything else becomes Other. Setting a caption only knows how to call `setText` on a QAbstractButton or a QLabel. `ApplyWindowCaptions` builds a LanguageDocument and this target, then calls ApplyCaptions. Because of this, QActions are never offered to the language file, and QMenus, tool buttons, group boxes, tab pages and edits with a buddy label are offered only as Other. `findChildren` also walks into nested top-level windows and into subtrees that manage their own text, so it could overwrite them.

I'll move the target into a shared place under ui/common so other windows can use the same rules instead of copying this class. That file will handle kind detection for actions inside menus, QMenu titles, QToolButton as SpeedButton, QGroupBox, tab pages found through their QTabWidget, QLineEdits with a buddy label, and panels that declare a "caption" property. It will walk children depth-first in creation order. It will skip non-menu windows and anything marked as owning its captions. It will expose a single `ApplyWidgetCaptions(window, file)` that loads the document and applies it. Here, `ApplyWindowCaptions` then only forwards to that call. The old class and its local kind table are no longer needed, and the new header has to be included.

A test should switch the program to French and check that a known caption such as the sign-in button reads "Se connecter". It should open each window and dialog and confirm that no visible named button or one-line label has text wider than the control. Conversation pages need to be marked as owning their captions where they are built, and that still needs a look.